The listing command and the join command each have their own copy of the code that adds words to a piece's line just before its line end. I want that done in one shared place, so both commands word their lines the same way and a later fix only has to be made once. What either command prints must not change.

Right now `list` builds each piece's line with `piece_line(msg::kCuttingFormat, …)`. When `look.kinds[k]` holds a kind, it drops the last character, then appends a space, `kind_words(...)` and a newline. `joining` does the same by hand with `fate_words`. I am putting one helper next to `piece_line` that takes the line by value and does the pop-and-append. Then `list` can keep `line` const and pick the worded or plain line in the `say` call. The helper assumes the line ends in a newline, as the old code did. I should check that `kCuttingFormat` and `event_line` always end that way, because `pop_back` on an empty string would go wrong.

In `joining` I can also drop the `all_of` "changes" test. If this piece is not as it was, then something changes, so `changes && !as_was(...)` is the same as `!as_was(...)`. Dropping the `all_of` test also lets me drop the `<algorithm>` include. Tests should pin down that the listing output is byte-for-byte the same with and without kinds, and that join lines are too, with -n and without.